The radial blur's packed pass runs only on 128-bit registers, even on processors that have 256-bit ones, which leaves speed unused on common x86-64 machines. It should use the wider registers where the processor has them and still give exactly the same bytes as the reference pass. Callers and tests also need a way to turn the wide path off, so that both the wide and the 128-bit paths can be checked against the reference on one machine. A filter with no pixels, or a machine without the registers, must never claim to run wide.

Today the fast pass runs the 128-bit kernels on every processor. The test helper expectSame builds one fast image and one reference image, blurs each twice so the second pass starts from blurred pixels, and requires them to match. It is called across band and tile edges and at every gain end in kGains. Once the filter picks 256-bit registers by itself, these tests on an AVX2 machine would only exercise the wide path. The 128-bit path would go untested there, even though it is what other machines run. So the choice has to be something the tests can override.

The filter will decide once, in its constructor, whether the processor has AVX2. If it does, it builds a second weight table laid out for four rows a register, and it turns wide on only if that allocation succeeds. A setter, setWideRegisters, can only narrow that choice, because it sets m_wide to on && m_pQuadWeights. An accessor, usesWideRegisters, reports the result. I prefer this to a compile-time switch: one binary has to run on machines both with and without AVX2, and the setter lets a test force the 128-bit path without special builds.

In this test file, expectSame takes a wide flag and calls setWideRegisters(wide) on each filter before its passes. The flag also goes into the SCOPED_TRACE message, so a failure says which path broke. Both existing tests now loop over wide true and false. Where the processor lacks AVX2, the two runs just repeat the 128-bit path, which costs time but does no harm. The fast-path table elsewhere gets a matching "FxRadial.narrow" entry, which runs the fast pass with wide off against the reference.

A new test should pin down the setter's contract in a way that holds on any machine. Turning wide off must always give false. Turning it back on must give exactly what the filter chose at construction, and nothing more. A 0 by 0 filter has no weight tables, so even after setWideRegisters(true) it must report false. That last check guards against the flag claiming wide registers when no quad weights exist.